Two different functions share the name refused_for_row_size. One finds the small rows of a matrix, and the other builds the note that names them. At the call site you can't tell which one you are reading. Give each a name that says what it does, with no change in behaviour.

Right now note_if_refused_yet_invertible calls refused_for_row_size(m.a0, m.n) to get a SmallRows. If any rows are found, it calls refused_for_row_size again with a span of those rows to get a MessageLine. The two overloads live in different headers and do different jobs: one computes and the other formats. Sharing a name hides that, and the tests that call the matrix version read as if they were asking about a message. Renaming just one would leave the other name still misleading, so I'm renaming both. The finder becomes small_rows_to_blame and the message becomes refused_for_small_rows. That keeps them apart, and overload resolution no longer picks between them.

The declarations, the definitions, this call site and the test calls in Verdicts and PropertiesOfGeneratedMatrices all change together. The logic stays exactly as it is. That includes the n bounds check that returns nothing. Any remaining callers of the old name still need a grep. The existing tests already pin the behaviour down: a noted verdict only when there are small rows, and no rows to blame for a matrix made singular.